A child forked while other threads are logging to the console can hang forever: the local time conversion reads TZ and takes a C library lock, and a fork in the middle of it leaves that lock held in the child. Forked children must be able to log and exit, with console output on as well.

Today the environment module serialises setEnv and unsetEnv behind its own mutex, envMutex(). Its header says a forked child finds that lock free whatever the parent's other threads were doing. The console path of logging probably formats a timestamp with the local time, which reads TZ itself. It runs outside that mutex, so it can race a change to the environment. Worse, if another thread forks while it is inside the C library, the child inherits a libc lock that nobody will release. I expose the existing mutex as a lock that the caller holds around such a call, rather than add a second lock or drop local time. That way one lock covers both the TZ race and the fork. The logging code that prints to the console still needs to take it around its local time call; I have to check where that happens.

The existing fork test only logs to the sink. I pass to_screen through forkWhileOthersLog and forkALoggingChild and run the test in both modes. With to_screen, stdout is reopened to /dev/null, so the hung/bad summary moves to stderr. Each child must still see exactly one sink call and exit within the bound.